Displays and visualisers that are fed from an output component's buffer-done notice show the wrong block when the output device holds sound of its own. A wireless headset is an example. The block that is handed on at each notice should be the block the listener is hearing at that moment. This should hold both for an ordinary output and for one that keeps about 200 ms of sound before it is heard. When it does not hold, meters and waveform views run visibly ahead of the audio. The tests should also be able to model such a latency and check the result.

At each buffer's done notice the output component gives the displays a block to show. It hands the buffer after the finished one when there is one, and otherwise the finished buffer itself. That choice assumes "done" means "now being heard". On a device that buffers sound internally, done only means the device has taken the bytes, so what the displays get runs ahead of what comes out of the speaker. Probably the notice has to wait until the bytes are heard. That means the stream's consumed report has to tell taken and heard apart. This is why the consumed callback now carries a second count, the bytes held in the device, and why secondary buffers gain an InOutput figure for what passed the play cursor but is not yet heard. The output component's own completion logic still needs a look so that it follows the heard count.

The virtual backend needs a way to play a device like that. SetOutputLatency delays what a stream hears by a set time and reports the delayed bytes as held. Heard returns how many of the Played bytes have actually been heard. ClearPlayed resets that heard count along with the bytes. This is a better route than adding a latency knob to each test. The backend is where Played already lives, so the clock, the taken bytes and the heard bytes stay under one lock.

The test fills 14 blocks of 8196 bytes each. Every 16-bit sample in block k holds k + 1, so a byte read from the played stream names its block. It runs with latency 0 and with latency 200 ms, using 10 buffers. In each done handler it reads the byte 4 back from Heard, which is the last whole stereo 16-bit frame heard, and compares it with the first byte of the block handed to the displays.

Several edge cases are skipped rather than checked. The last buffer is skipped because nothing plays after it. A Heard count below 4 or beyond the Played size is skipped. A zero byte is skipped because that is silence before the data. Being off by one is allowed: the handed block may be the one heard or the next, because the last sample may belong to the block just finished. The test demands that at least kBlocks − 3 notices were actually checked, so it cannot pass by skipping everything. It also asserts that no errors occurred and that stop arrives, and it resets the latency to 0 afterwards so that other tests see a plain output.